The EGIS rotator is the only row of the rotator interface table that is defined outside the table, in the EGIS protocol module, so the table depends on another file being initialised first. That module also depends on the interface description types. EGIS should be described in the table like every other interface, and its protocol module should cover only command encoding.

Right now rows() builds a function-local static array in which every interface is spelled out inline except EGIS, which is copied from egis::descriptor. That is why the comment warns that the table is built at first use, so that rows defined in other files are initialised by then. It works, but it couples the table to cross-file initialisation order, and it forces the EGIS header to include rotator_interfaces.h only to declare that extern. The other protocol modules, such as m2orion, supply just command and stop functions, and the table wires them in. I will follow that pattern: write the EGIS descriptor inline between M2 Orion and TrakBox, and keep it in that slot so the configuration-file order is unchanged.

Every field has to carry over exactly from the old egis::descriptor definition, which I still need to check: keyword "EGIS", section "[EGIS]", object suffix "EGI", a serial link using C::egis, units 100, maxElevationUnits 17999, min steps 1 and 50, elOffsetRange 45, and the nine keys with an empty second slot. The header will then include only protocol.h, and the out-of-line definition has to go. Since that makes the old comment wrong, I will reword it to say that the rows are in configuration-file order. A test should check the EGIS row's position in the table, its keys and limits, and that its command and stop functions are egis::command and egis::stop.